Loading thousands of boiler-room objects takes too much memory and time. Each object keeps its own copy of the settings record and a full 32 KB packet buffer, even before it has received anything. Each one also checks and compiles its script again, even when many objects share the same text. Memory and load time should grow with the data that differs between objects, and behaviour should stay the same.

Today TBoilerRoom holds TNuqSettings by value, as a private copy that Start reloads. Packet is a PacketBuffer, a fixed array of PacketBufferSize bytes, and PacketUsed tracks how far the last packet filled it so that later bytes read $FF. Across thousands of objects that is a settings record and 32768 bytes apiece, mostly identical. Settings become a shared_ptr to a const record. The default is the one process-wide NoSettings(), and Start probably gets its copy from LoadSharedSettings, which hands out one copy for as long as the file's bytes don't change. Because the record is const, no object can change what the others see. An object that must differ is given a record of its own. The packet becomes TPacketBytes, which holds only the bytes up to the last one that isn't $FF and reads $FF beyond that. PacketUsed then has no purpose and goes away.

Some code needs to follow. Every Settings.x access becomes Settings->x. Code that writes into Packet has to go through Assign or Clear. I'll add a DecodePacket overload taking TPacketBytes so callers can pass the object's own buffer. Tests should pin down the following: an untouched packet reads $FF at every index, including the last. A packet followed by a shorter packet leaves the tail at $FF. Input longer than PacketBufferSize is cut to the buffer's size. Two objects reading an unchanged file share one settings pointer, and editing the file gives a fresh one.